On list forms, an action placed under one of the row-selection enabling rules (at least one row selected, or exactly one) is switched off whenever the selection doesn't match. Some actions need to stay usable no matter what is selected. Forms need a way to release such an action from both rules and keep it enabled.

Right now TBaseForm tracks actions in m_update1Actions and m_update2Actions. ActionUpdate1 and ActionUpdate2 set the enabled state from the selection; ActionUpdate2, for example, enables only when m_vst->selectedCount() == 1. UpdateActions then keeps every registered action in line with the current selection. Nothing can take an action back out, so once a form or its base registers an action, it gets disabled again on every selection change. I'll add a small helper, ActionAlwaysEnabled, declared next to the existing rule methods. It calls removeAll on both lists and then setEnabled(true).

Using removeAll instead of removeOne covers an action that was registered more than once, and calling it on an action that sits in neither list is harmless. One catch: calling ActionUpdate1 or ActionUpdate2 on the action later would put it back under a rule. A test should register an action, release it, clear the selection, run UpdateActions and check the action is still enabled. While here I'll also collapse the empty VSTNodeDblClick body onto one line. That doesn't change its behaviour.